The linter says nothing when an update package is too large for a 32-bit UPDATE.EXE. On the user's system, such an update may run out of address space or fail to load and apply at all. The lint should warn when a package passes the safe size. It should report an error when the package passes the largest size the program can handle, matching the size that fa2 build refuses.

The UPDATE.INI checks run in a fixed list, ending with CheckUnusedMembers. None of them looks at how much of the package the program holds at once. The model will carry that figure in a new size field, an UpdateSize declared in tools/fa2/package/update_size.h. I compare its Held() value against two limits, SafeUpdateBytes and LargestUpdateBytes. Both probably live beside UpdateSizeText. I reuse them rather than writing new numbers, so the lint and fa2 build cannot drift apart. The check does nothing without a package, or when the held size is at or below the safe limit. Above the largest limit, the finding is an error. Between the two limits it is a warning. The message starts with UpdateSizeText and points to docs/performance.md.

Beyond this function, I need a new FindingGroup::UpdateSize, its entry in GroupNames (NamesFollowTheGroups should keep those in step), the declaration, and a place at the end of UpdateIniChecks. Tests should pin down the boundaries. Exactly SafeUpdateBytes gives no finding. One byte more gives a warning. Exactly LargestUpdateBytes is still a warning, and one byte over is an error. With no package there is no finding, whatever the size.